The "Historia" menu, and the history box's context menu, can save the temperature report of the downloaded readings as a PDF file, but they cannot print it. Today a user who wants a paper copy has to save the PDF and then open and print it in another program. They should be able to print the same report directly, with the same header, band and chart delay as the PDF. The system print dialog should be offered first. Cancelling it should do nothing, and a printer that cannot be started should give a clear error. The menu item should read "Drukuj raport…".

RaportPdf1Click does several jobs in one place. It parses the history box text into readings, shows "Brak odczytów temperatury do raportu" and stops when there are none, and fills a THistoryReportInput. That input takes the header from CurrentConfig, the delay from the open chart's Delay spin box, the firmware version from the session and the date from desk().Now(). The handler then asks for a file name, renders the report into a QBuffer with WriteHistoryReportPdf and writes the whole file. Printing needs exactly the same input, so I'll split that gathering into HistoryBoxReport, which returns an optional. The PDF handler and the new DrukujRaport1Click both call it, and the "no readings" message stays in one place.

For the print path I don't want to call a native QPrintDialog from the handler. Everything else modal already goes through the desktop abstraction, such as ExecuteSaveDialog and AskQuestion, so tests can script it. I'll add ExecutePrintDialog(QPrinter&) there as well. The handler makes a high-resolution A4 QPrinter named "Raport temperatur" and passes it in. If the dialog is cancelled it returns quietly. If QPainter::begin fails it shows "Błąd drukowania". Otherwise it paints through PaintHistoryReport, which should be the painter-level core that WriteHistoryReportPdf already relies on. That routine probably still needs to be exposed so that both outputs lay out the same pages. I considered writing the PDF bytes and sending them to the printer, but Qt can't print a PDF blob, and painting directly also lets the layout follow the printer's paper.

The action DrukujRaport1 goes into TMainControls and CreateControls right after RaportPdf1, with the same flag as RaportPdf1. It is connected through Guarded like the other handlers. The history box's context menu appears to list the Historia items, so it should pick the new action up. The test should confirm that it does.

In ScriptedDesktop, ExecutePrintDialog logs "Print dialog" and answers from a PrintAnswers deque. An empty deque or a nullopt entry means cancel. A path turns the printer into Qt's PDF output writing to that file, because the test machine has no printer. That lets the print output be checked the same way as the saved report.

The existing PDF test gets extended. After saving raport.pdf, it triggers the print action twice, once cancelled and once into wydruk.pdf. The log must then read exactly the "Zapisano raport PDF" information and two "Print dialog" entries, so a cancel that still showed a message would fail. Both files go through pdftotext under SCOPED_TRACE. Each must contain "Chłodnia Łódź", "15 min" and "07.12.2026 01:10:00", and must not contain "07.12.2026 01:40:00 ", which proves the chart delay applies to the printed copy too. The context-menu test gains a check for DrukujRaport1.